Describing a display mode still works differently from the runtime's other text functions. The caller has to supply a buffer and its size, and a short buffer silently cuts the description. Display mode descriptions should come back whole, the way the other functions now hand back text the caller owns. An index outside the list, including a negative one, should give empty text. The display tests should check full descriptions under that same convention.

Today DisplayModeDescription takes an index, a char buffer and its size. It writes "640 x 480 x 32"-style text into the buffer, cut to fit and terminated, so the tests declare char arrays. One test even pins the cut: an 8-byte buffer yields "640 x 4". The other text-returning runtime calls, such as ImageFileName, FileReadString, DirectoryGet, SharedAreaReadText and the FileFind family, are moving to returning a text whose ownership passes to the caller. Their tests read the result through a shared test helper, tessark::testing::Taken, which turns it into a std::string and probably releases it. The display call is the odd one out and should follow the same convention.

So DisplayModeDescription(index) returns the description itself, and the tests compare Taken(...) against the expected strings. The buffer-truncation check goes away because there is no caller buffer left to cut to. The ten-bit case still has to read "640 x 480 x 16". Out-of-range lookups need a look. Index 4 past a four-mode list already yields empty text. I want a negative index pinned too, so -1 must return an empty text rather than reading outside the mode list. Returning an empty owned text, rather than a null, keeps the helper and callers uniform.

Every caller of the old three-argument form outside the tests still needs updating, and the header declaration changes with it. The test should pin full descriptions for the 32- and 16-bit modes, empty text at index 4 and at -1, and the ten-bit-as-sixteen mapping.